The gateway simulator answers every parameter that has never been written with a single zero byte. A real gateway already knows its protocol before anything is written: it reports its protocol code, and every parameter in its map comes back with the element length that the map defines. Exchange and read-back tests against the simulator therefore see wrong lengths. The simulator should answer unwritten parameters the way a real gateway of the chosen protocol would. To do that, it needs the element length of every parameter in that protocol's map.

Today `elementLength` answers for one parameter at a time. For each of the ТС and ТУ sub-block types it builds a fresh `GatewayConfig` for the protocol. It then walks the general-settings sections and the table sections and returns the length of the first matching parameter. The simulator's device would need a length for any parameter a client happens to read. Calling this per read means rebuilding two configurations and re-walking every section's params on each request. That is wasteful, and it ties the simulator's read path to map generation.

So I want a function that returns the whole map at once, number to length, computed in the same walk. The device can build it once in its constructor and look it up on each read. I'll keep `elementLength`, and it becomes a thin lookup over that map so existing callers don't change. One subtlety is precedence. The old loop returned the first match, searching the ТС configuration before ТУ and general settings before tables. Using `emplace` keeps the first insertion for a number, so it yields the same answer. A later insert does not overwrite an earlier one. The header needs `<map>`, and the declaration and comment need splitting. While in the file, I'll also rewrap the `hartParameters` slot table and push call to fit the line width; behaviour stays the same.

On the simulator side, a parameter missing from the map should still fall back to one zero byte, and the protocol code is answered specially. A test should pin down that `elementLength` still returns nullopt for an unknown number. It should also check that it agrees with `elementLengths` for a parameter that exists only in a ТУ configuration.